When the replace dialog writes into the message class ("Nachrichtenklasse"), undo does not bring the items back. The store keeps the class apart from the ordinary fields, so the run's record of what changed misses it. After a run and an undo, every item's class and fields should be exactly as they were before.

Today `field` saves `entry.old` and takes `entry.before` from `changedFields(was, ...)`, which compares the record's values before and after the write. The message class is not among those values, because the store holds it apart. A write that replaces part of the class therefore records nothing the undo can write back. The entry also does not say which member was written, only the index `entry.field` into the field list.

I will store the written member in `entry.property`, taken from `field.property`. I will read `MessageClass()` before the write and keep it in `entry.messageClass` only if it changed. Otherwise the entry stays null, which matches the comment on `UndoEntry`. This follows the existing `before` pattern and needs no special case keyed on the field's name.

The brace initialisers in the item loop then need the two extra members. The undo code probably also needs to restore the class through `setMessageClass` when it is non-null; I still need to check that. A test should run a replacement on "Nachrichtenklasse" and check the class after the run. It should also try a replacement with nothing and expect the store to refuse it. After undo, it should check that the dump equals the state before the run.